The command-line parser, like several other sources and tests in the simulator, has lines that run past the project's column limit and don't match what the formatter produces. This makes formatting checks fail and hides real edits in noisy reformatting diffs. The file should be brought into line with the formatter's output, with no change in behaviour.

In ParseCommandLine, the kWithValue table of options that take a value packs ten names onto two long continuation lines. The --print-rate branch puts its ParseNumber test and the fail call with "bytes per second expected" on one line that runs past the limit. Neither line is wrong in behaviour. They just aren't what the formatter emits. The other sources and tests have the same kind of drift, so I'm reformatting them together and the tree runs clean through the formatter in one pass.

I'll apply the formatter's output rather than hand-wrapping. The formatter puts the table's elements one per line, aligned under the opening brace, and splits the if so the return sits on its own line. Hand-wrapping the table a different way would just get rewritten on the next format run. Nothing else in the parser changes: the option names, bounds, and messages stay the same. The existing command-line tests should pass untouched, and running the formatter over the file should leave it with no further changes.